The size spec format ("weight|minimum|maximum") is explained only in the file's opening comment, far from the function that parses it. Someone reading that function's documentation doesn't see the format. The explanation should sit with the function it describes, so readers of the interface find it where they look.

Today the header opens with a description of the whole rule, and straight after it comes the full grammar of a size spec. That grammar covers weight parsing with "." as the point, the 0.1 fallback, the optional pixel limits, a maximum raised to the minimum, and "," as the separator. The function that takes those specs has its own comment after the RangeError class, which covers output ordering, truncation and leftover pixels but says nothing of the input format. A reader has to jump back to the top to learn what the argument looks like.

I'll move the spec paragraph word for word so it opens that function's comment, with an empty comment line separating it from the existing text about sizes. The file's two-line summary of the proportional rule stays as the file comment. Nothing changes in behaviour and the wording stays the same, so no test is needed. I should probably check whether other headers or docs point to the spec description as being at the top of this file.